If the main window is closed, for example from another thread, while a menu command is still waiting for the running search to stop, the command carries on once the wait ends. It may change the board, draw on a window that no longer exists, or start a new search worker that outlives the program's message loop. A close that arrives during that wait should end the command right there. The board stays as it was, nothing is drawn, no worker starts, and the program quits normally.

The existing test AWindowClosedByAnotherThreadWhileAStopWaitsEndsTheProgram already expects a close during a stop wait to destroy the window and post WM_QUIT with code 0. What that test does not cover is the command that asked for the stop. Once the wait returns, the command's own steps probably still run: clearing or loading the board, redrawing through canvas, or, for a start, launching a worker. By then the window is gone and canvas is probably freed, so those steps act on dead state. A worker started at that point would keep running after the loop has quit.

I want the stop step to tell its caller whether the window survived the wait. Each command should then return at once when it did not. I could instead put IsWindow checks into the drawing helpers or the worker launcher, but that spreads the rule over many places and would still let the board change. Ending the command at the one point where the wait happens keeps the rule in a single place. Each command that stops a search needs a look to make sure it honours that result, especially the one that starts a worker.

The test should cover commands 500, 200, 300 and 301, one of which is a start. Each pass gets a fresh window and leaves a worker waiting on its result box. Another thread then sends WM_CLOSE and, after a delay, clicks the box's OK so that the stop can finish. Afterwards the test checks that the window is gone and that searchStopped is still 1. It also checks that gridSize is 9, given[0][0] is 1 and canvas is null, and that WM_QUIT was posted. Finally it drains the queue so the next pass starts clean. The test needs app/shell.h for CreateMainWindow.